When a physics mesh has no distinct points, its hull comes out with no vertices. Marking the faces that touch that hull then behaves wrongly. An empty hull should touch no faces, so every hull mask stays as it was and processing goes on normally.

Today markTouchingFaces walks every face of the brep, collects each face's three corners and tests them against hullVertices, setting `bit` in the hull mask on a match. The function assumes the hull has points. A physics mesh without distinct points produces a hull whose vertex list is empty, and the touching test that follows was probably never written with that in mind. At best it does pointless work, and it may index into an empty array or compute something meaningless. The right meaning is simple: a hull of no points touches nothing. So the cleanest fix is to return at the top when hullVertices is empty, before any face is visited. I also extend the comment to say so.

Guarding here, in one place, is better than special-casing every caller. hullBrep and its callers may also need a look to see how they handle an empty hull. A test should build such a degenerate mesh and check that no face's mask gains the bit.